A run trace is always written as a candump log and placed next to the report with a ".log" name. Users want an ASC log instead when they pick a trace name ending in ".asc". The copy beside the report should keep that ".asc" extension so tools that read ASC logs recognise it.

RunTrace::start always builds a CandumpFileSink from the path, so the frames are written in candump format whatever the file is called. TracePathFor then takes the report's directory and complete base name and appends ".log". That means even an ASC trace would be renamed or copied to a ".log" file. I'll make start create its sink through a factory in TraceFile.h, makeTraceFileSink, which chooses the writer from the file name. TracePathFor will take the path of the trace that was actually written and ask traceFormatOf for its format, so the extension follows the file's real format rather than something recomputed on the side.

The tracePath parameter defaults to empty, and an empty path should resolve to a non-ASC format. That keeps the ".log" result for existing callers, though I still need to confirm traceFormatOf behaves that way. RunController::finishTrace has to pass `written`. Tests should cover: ".asc" traces producing ".asc" beside the report, other names still producing ".log", and the sink actually writing ASC content.